The typing code reads the character scale from the configuration by raw field offset as an untyped word. The configuration record now sits in core and has named, typed accessors. Typing should read the scale through that typed interface so it is not tied to the record's byte layout.

Typing reads `m_config.word(ui::ConfigRecord::kCharacterScale)` in two places. The first is `draw_into_page`, which takes the value as an int and treats 0 as the half-height case that ORs pairs of glyph rows. The second is `run`, which stores the value as a `std::uint16_t` into `m_text.vertical_scale` before restoring the default font. The record is moving to `core::ConfigRecord` and gaining typed getters such as `character_scale()`. Settings, ScreenText, MemorySettings and Application are all switching to accessors, so this file is the one left using the offset constant in the old `ui` namespace.

The fix is to call `m_config.character_scale()` and `static_cast` the result to int in `draw_into_page` and to `std::uint16_t` in `run`. The getter probably returns an enum, so the explicit cast is needed. The numeric value must stay exactly what the old word read gave, so that the 0 branch and the other scale values behave as before. The member's declared type in the header probably needs to become `core::ConfigRecord` too. A test should set each allowed scale and check both the rows drawn into the page and `vertical_scale`.